Scripts spend too much time per statement in the interpreter's main run loop and in function calls. Each step does several separate atomic loads for the stop, quit and pause flags, a full quit check, and a null-call test, even though these almost never fire. Switch statements also take the slow dispatch path. I want statement throughput to go up noticeably while stop, quit, pause, breakpoints, the system-quit and disconnect handlers, and the "pZsCall==NULL" log keep behaving as they do now. The engine runs many call scripts at once, so per-statement overhead matters.

Today `RunLoop` checks `stop_` in the loop condition. When there is no current statement it also checks `quit_`. On every statement it tests `call` for null, loads `pause_` after the breakpoint check, and calls `QuitRequested()` once the statement has run. `RunFunction` does the same pause load and full quit check on the caller. So each of these steps pays for several relaxed atomic loads and an out-of-line quit evaluation. The answer is nearly always "keep going". `FastStep` handles only a few statement kinds inline. A switch falls to the default case and goes through the general path.

My plan is to pack the run flags into one word, `runFlags_`, with stop, quit and pause bits. The loop does one load per iteration and tests bits on the local copy. When a breakpoint is hit I still store `pause_`, and I also set the pause bit in that local copy so `DebuggerWait` runs on this same iteration without a second load. In `RunFunction` the breakpoint store is followed by a load of `m->runFlags_`. That is correct only if storing `pause_` updates the packed word at once. So the stores to `pause_`, `stop_` and `quit_` must all keep `runFlags_` in step, and I need to check that setter plumbing across the class. The quit check gets a cheap `QuitHint()` guard in front of `QuitRequested()`. This is only valid if the hint can never be false while `QuitRequested()` would return true, and I need to check that against everything feeding the quit state.

The null-call test does not belong inside the loop, because `call` does not change there. I move it before the loop. When there are statements and no call, it logs "pZsCall==NULL" once and stores `stop_`. The first flag load then sees the stop bit and leaves. Before, it logged and broke on the first non-null statement, so the observable result is the same, except that `stop_` now stays set and the log is written even when `stop_` was already set on entry. With no statements at all, nothing is logged, as before. I prefer this to caching `call` in a local boolean, because keeping one exit path through the stop bit keeps the loop body smaller.

For switches, `FastStep` gets a case 7 that sets result and `retVal` to 0, ticks the timers, and returns `TagSwitch::Next()` through a non-virtual call. This mirrors the neighbouring `TagIf` case. The code that marks statements as fast has to give switch statements kind 7, and that still needs a look. Elsewhere, the common all-integer calc step becomes inline in the header, and dense storage gets a per-thread block pool. Both serve the same throughput goal.

Tests should pin down the following:
- Stop and quit requested from another thread still end the loop promptly.
- A breakpoint pauses on exactly the statement that carries it, in both the main loop and a called function.
- A missing call logs once and returns without running anything.
- The system-quit and disconnect handlers still run after a quit.
- Switch statements pick the same branches and leave `retVal` at 0.